For large sets, most scores are so far from the mean that the one-sample t-test p-value comes out exactly 0, yet each one still pays for a full t-distribution evaluation. That is the analysis' costliest step. These tests should be cheaper, and every result must stay bit-for-bit the same.

Today one_sample_ttest, given a set's n, mean and sd, computes t and then, for n above 2, evaluates the incomplete beta once to get both tails. It does this even when t is so extreme that both tails underflow to 0.0. The ttest_memo caches by score bits, but distinct far-out scores still each pay that evaluation. I want a threshold on t² per set size, computed once per set. It comes from a cdflib bound on degrees of freedom n − 1, worked out as +infinity below 16 df or when not finite, and zero_pvalue_from returns infinity for n ≤ 2. An overload of one_sample_ttest takes this threshold and returns p = 0 with the same t. The old signature simply forwards infinity, so its behaviour is unchanged. The memo stores the bound per set instead of recomputing it.

The main risk is a bound that is too loose, which would give a zero where the real tail is tiny but nonzero. So the cdflib test should check just above the bound and far beyond it in both tails. It should also check that the tail is still positive a tenth below the bound for some df, so the bound is not pointlessly wide. The t-test check should compare plain and bounded results bytewise across many scores and set sizes, and confirm that large sets really hit zeros.